The random history test only exercises plain `ombrix_commit`, undo and redo. It checks only table contents and the stored position. The history surface has grown to include `ombrix_commit` with a label, `ombrix_label`, `ombrix_mark_clean` and the read-only `ombrix_tables`, `ombrix_steps(table)` and `ombrix_changes(table)`. None of these are checked against the model over long random histories.

The test should mix the new calls into its random operations. After every operation, including inside host transactions, it should check all three views against the model. It should also look tables up under a name in a different letter case, so that case-insensitive naming is covered.

Today the commit branch of `RandomHistoryTest` always issues `SELECT ombrix_commit(name)` and calls `model.commit()`. Nothing labels a step or marks the table clean. After each operation the `checks` table compares the outcome, the ref table, the inner and untouched tables, the other table and `currentHistoryID`. The model's `Change` holds only a rowid and optional values. That is enough to replay rows but not to say how the overlay counts each change as inserted, updated or deleted.

Per-step counts are what `ombrix_steps` and `ombrix_tables` report. A row is counted the way the overlay records it. An insert onto an inner rowid that is still shown, below `firstNew`, counts as an update. An insert elsewhere is an insert, plus a delete if a shown row is replaced. A move from `from` is an update, plus a delete when a shown row at the target is pushed out. Every row of a DELETE counts as one delete. `ombrix_changes` also reports `original_rowid`, so a change needs to remember where a moved row came from. I will give `Change` the source rowid and a three-slot count array, filled where the write is modelled. I will not try to derive the counts afterwards from before/after snapshots, because a snapshot cannot tell an update on an inner rowid from a delete followed by an insert.

I will split the commit branch into six kinds picked uniformly: three plain commits, one commit that names the step it closes, one `ombrix_label` on the open step, and one `ombrix_mark_clean`. Labels use the operation index, so each is distinct and traceable in a failure. The model needs matching operations: `commit` with an optional label, `label`, `markClean` and `clean()`, plus views that produce the expected output. That means `stepsView()`, `changesView(inner, firstNew)` returning rendered rows and per-kind totals, and `appliedAndUndone()`. These live in the model class and still need writing there. I also need to make sure `std::array` is available in this file, since I start using it.

For the `ombrix_tables` summary I build the expected row from the model. The position is `model.position`, except that an empty model may legitimately show NULL. I accept NULL only when the model is empty and the row actually starts with "NULL|". The modified flag is whether the expected changes list is non-empty, and clean comes from the model.

Name lookup should compare as SQLite does. So `ombrix_steps` and `ombrix_changes` are queried with the name's ASCII letters flipped. `flippedCase` casts to unsigned char before `isupper`/`tolower`/`toupper`, so names holding non-ASCII bytes don't hit undefined behaviour. `ombrix_tables` is filtered with the exact name, since its `WHERE name =` is an ordinary comparison.

The test should pin down that, after every random operation and inside open host transactions, all three views agree with the model. This covers labelled commits, a label on the open step, and the clean mark across undo and redo. The failure message keeps the seed, the operation index and the recent operations, so a mismatch is reproducible. Because a different file's argument-count check now treats two arguments to `ombrix_commit` as valid, the labelled commit form here must be accepted.